The concurrent-workstation helper tallies saves, errors and written reports from the save's single result code. Saving now reports separately whether the report was stored and whether the write-back ran, so the tallies must follow that without changing what each counter means.

Right now `workstation` keeps only `.result` from `saveDailyReport` and compares it with `SaveResult` values. It counts a save only on `Saved` with no critical or exclamation message shown. It counts a written report on either `Saved` or `WriteBackFailed`. The save outcome is being reshaped: the result now carries a status and a refusal reason, and write-back success sits beside it in the outcome (`writtenBack`). So those enum comparisons no longer express the two facts the counters need.

I'll keep the whole `SaveOutcome` and ask two questions of it. Is it complete, meaning stored and written back? Was the report stored at all? The second feeds `written`, so a failed write-back still counts as written, as `WriteBackFailed` did before. `RecordSide` tests both `saved()` and `writtenBack` for full success, so I'd expect `complete()` to mean the same thing; that still needs a look. A refusal or a declined question still lands in `errors` and not in `written`. The message check stays as it is. A test should pin that down: a write-back failure raises both `errors` and `written`, and only a warning-free full save raises `saves`.